The query dialog builds every kind of field input itself (choices, check boxes, date ranges, "like" text boxes, picker fields), and it also owns the logic that reads, resets and focuses them. Other query screens cannot reuse that set of inputs, and adding a new field kind such as a radio group means editing the dialog again. The "…" pick buttons and plain dialog buttons are also set up by hand in several dialogs, and the copies have begun to drift apart. The field inputs should be reusable on their own, radio groups should lay out like the other full-row fields, and buttons should look and behave the same in every dialog.

Today the query dialog's constructor walks `setup.fields` and calls `makeInput` for each one. That function switches on the field kind and returns an `Input` holding `input`, and for date ranges also `from` and `to`. It passes back the widget that takes a whole row through an out pointer. The same dialog then works out the label buddy, and it digs out the picker's parent widget to use as the grid cell. `values()` and `reset()` each cast every input again to tell a combo, a line edit and a check box apart. `showEvent` picks the focus widget by trying the chosen focus field first, then the first line edit, then the first input.

The dialog knows too much. The field inputs, the widgets placed in the grid, the values read back, the reset defaults and the focus rule all depend on field kind, and that knowledge is spread over five methods and wrapped in a private struct. Adding a radio group would touch every one of them. No other screen can build the same inputs without copying all of it. I want to move all per-kind knowledge into one object that the dialog owns. It would be built from the field list with the dialog as parent, and `m_inputs` would be constructed from `setup.fields, this`.

The dialog keeps only what is about layout. It asks, by index in step with `setup.fields`, whether an entry is captioned, meaning it brings its own label and takes a full row. It also asks for the grid cell and for the buddy widget. Everything else goes through `values()`, `reset()`, `focusInput(focusField)` and `lastInput(runField)`. I could instead add a radio case to `makeInput` and extend the casts, but that leaves the coupling where it is and keeps the inputs locked inside the dialog. A subclass of the dialog would not help other screens that are not dialogs either.

The layout rules have to stay the same. A captioned entry closes a half-filled row before taking columns 0 to 4. Plain fields alternate between the left and right halves, and each is labelled with its label plus the full-width colon. A picker's cell must still be the container, not the line edit, or the "…" button drops out of the grid. Date ranges must still reset to one month back through today, and focus must fall back in the same order as now. An empty field list must give no focus and no last widget without crashing. The widget handed to `DialogKeys` used to be the last field's `to` edit, or its input if there was none. Now it comes from `lastInput(setup.runField)`, which probably lets a form name the field where Enter runs the query. I still need to check that the setup type carries that member and that its default keeps the old behaviour. In the header, `m_inputs` has to be declared after `m_setup` and must drop `Input`, `makeInput` and `reset`.

The pick button the picker builds is really the same widget that the entry, product, conversion, recipe and document entry dialogs each build by hand. It is a "…" tool button with a tooltip, an accessible name and no focus. So `DialogButtons` gains a `pickButton` helper, plus a `button` helper that sets the object name and accessible name and turns off auto default. The document entry form's buttons pick up an accessible name this way, which they did not have before. The picker's tooltip must stay "选择" plus the label with the full-width blanks removed, so that helper for the spoken label moves along with the inputs.

A test should build a dialog with one field of each kind and check that the object names and accessible names are unchanged, including the "Pick" suffix on the picker button. It should check that `values()` comes back in field order with text, checked state and dates filled, and that showing the dialog resets the date ranges. It should also check which widget gets focus when a focus field is named and when none is, and that Enter on the last input runs the query.